When a new row is added with memo lines typed while it was being added, the row goes in first and its lines follow under the number it took. If the writer is killed or loses the server between those two steps, the row is left with no lines or with only part of them, and nothing cleans it up. Adding a row with its memo should be all or nothing even across a crash. After an interrupted add, the next logon of the project should remove that row and its lines, the same way an interrupted merge is already undone.

Today row_insert_new looks up the table's unique-number column and inserts the row under a free number. It uses the server lock when memo_integer_numbers says the server hands out numbers, and it tells each number tried to an optional row_number_note. It then calls memo_store_held, and if that fails it deletes the row by its key. That covers a clean failure, but not a process that dies after the insert and before the lines are stored, or dies partway through storing them. A driver that is lost during the insert may also have stored the row even though rc says otherwise. In every one of these cases the row is orphaned.

The merge code already solves this same problem with a mark file in the project's folder. The mark lists each number before its row goes in and takes it back when another writer got that number first. merge_recover at logon removes the rows listed in marks it finds unlocked. Rather than invent a second scheme, I'll reuse it. I'll move merge_mark into merge.h and expose merge_mark_begin with an extra "own" flag, so that a per-row mark is named <table>-<process>.MRG and does not collide with pv-merge's <table>.MRG or with other processes. I'll expose merge_note_number so it can serve as the note. merge_recover's comment and matching need to accept that name; that part of merge.cpp still needs a look. row_number_column must return the tbl_rec as well, because the mark needs it.

I'll split the numbering loop into an internal row_insert_numbered that takes the key. row_insert_new will wrap it in the mark, but only when memo_held_count(row) is greater than zero: a row with no lines needs no mark. While that mark is kept, the marked note replaces the caller's note. If the mark cannot be written, I'll alert with strerror(errno) and return RTERROR rather than add the row unprotected. At the end mark_end is called with a "doubt" flag, so the mark is kept when the insert failed because sql_driver_lost, or when the cleanup delete after a memo failure did not succeed. Otherwise it is dropped. The header comment and memo.h also need updating.

Tests should cover several cases. A row with memo lines leaves no mark after success. A row without lines never writes a mark. A killed writer leaves <table>-<pid>.MRG, and the next logon deletes exactly that row and its lines, not a row added afterwards. A memo failure whose delete also fails keeps the mark. An unwritable project folder refuses the add with the alert.